When Delta is turned on for the seconds-since-midnight column, a line that falls just after midnight should show the time elapsed since the previous line. Because the seconds count starts again at zero each day, a simple difference across midnight is about a day off. That makes the column wrong in any report that runs past midnight. Its Delta should read one second there, just as the UTC column's Delta already does.

The UTC column already has its Delta worked out as elapsed time, not as a subtraction of the hhmmss.ss figures. The test DeltaAcrossAMinuteIsOneSecond covers this. It builds samples 0.1 s apart, with Time taken through std::fmod by 86400, so a start time near the end of the day wraps to zero. It then checks that both timed rows show "1.00" in column 3. The seconds of the day restart at midnight in the same way. If the elapsed time comes from subtracting the two readings, a line just after midnight gets a value close to minus 86400 where it should get one second.

Column 36 gets its own case in TReportEngine::WriteColumn. It reads rrSeconds from the Ring at the line and sends it through ChannelCell with two decimals, a scale of 1.0 and the trailing flag set. I still need to confirm that this flag is the one that treats a backward step as a day later, instead of the plain subtraction the other numeric channels use. I reuse ChannelCell and do not write a special case like the UTC one, because the value is already in plain seconds. Only the wrap needs handling. In the test, the trailing column changes from 0 to 36 and its Delta is set true alongside column 3. The loop then asserts "1.00" for both columns on every row, so the start times that cross midnight now cover the seconds column too.